The controls' and the form frame's message headers each define the non-client print messages and their key under different names. They cannot be included together, so tests copy the raw numbers. The print messages and their key and answer should each be defined once.

Today the controls' code answers WM_SKINPRINTNCEX and WM_SKINPRINTBKGNDEX by checking lParam against SKINPRINTEX_KEY. Examples are the skinned edit's Dispatch, the scroll box and TskListBox::WndProc. The form messages header separately defines WM_SKINPRINTNC, WM_SKINPRINTNCEX, SkinPrintNCExKey and SkinNCPrinted as literal 12851. The scrolling-page test carries its own copies of 0xBC4B and 16802 because its fixture already includes the popup menu's message definitions. Its comment says skFormMessages.h clashes with them. Two spellings of one key can drift apart without anyone noticing.

I will make the form header include the controls' messages and drop its own WM_SKINPRINTNC. It will derive SkinNCPrinted from SKINPRINTNC_ANSWER. Every control that uses SKINPRINTEX_KEY then moves to SkinPrintNCExKey. The controls' header probably still needs a look so that it neither keeps a second key nor defines WM_SKINPRINTNCEX twice. The ListBox, edit and scroll-page tests should use the shared names. They should pin that only the exact key gets the key back, and that another key such as 1 or 5 gets the default answer.